The tests drive the main window by triggering actions through old string names such as "ExportPalette1", "Undo1" and "FromPCXFile1". These names say little about what the command does. A misspelled name only fails when the test runs. The tests should name commands by the same typed identifiers the application already uses, so that intent is clear and mistakes are caught when the code compiles.

Right now AppFixture::trigger takes a QString and looks up the action by its object name through main->command(name). It reports a failure only when that lookup finds nothing. The palette export test calls it with "ExportPalette1" four times. Other suites do the same with "DefaultSVGACockpit1", "LoadMaskfromGP21" and "FileOpenItem", and that last one actually means closing the picture. The commands already exist as CommandId values in Commands, and the application connects handlers to them, so the tests should use those ids too. I'll add a trigger(CommandId) overload to the fixture that calls main->command(id)->trigger(). I'll keep the string overload for now, because other callers may still pass names; that needs a look.

In this file each call becomes Commands::ExportPalette. Nothing else changes: the dialog answers, the filter choice, the expected bytes and the check that the linked picture stays untouched all stay as they are. The tests go on to check the written bytes and dialog title exactly as before. The swap only needs to resolve to the same action. While I'm at it, the other suites move to ids as well, and HistoryCommands gets plain undo() and redo() names in place of Undo1Click and Redo1Click.